The test helper child program cannot currently be made to exit with a chosen non-zero status while writing a known message to standard error. Tests that check how the process-launching code reports a failed child, including its exit code and captured error output, need such a child.

Today the helper dispatches on its first argument to a handful of modes: copy, where, and the others listed in the header comment. Anything unrecognised prints "child_helper: unknown mode" to stderr and returns 2. That gives tests a failing child, but the status is fixed and the text is fixed. A test cannot distinguish one failure from another or confirm that the launcher keeps an arbitrary exit code intact. Repurposing the unknown-mode path would also blur the difference between a real misuse of the helper and a failure the test asked for on purpose.

I'll add a dedicated mode that takes a status and a text. It writes the text and a newline to stderr, then returns the status parsed with atoi, and I'll document it in the header comment. It requires exactly argc == 4. A status that isn't numeric becomes 0 through atoi, and large values are probably truncated by the platform. Tests should therefore stay with small values. They should check that the reported exit code matches and that the captured stderr equals the text followed by a line end.